The sample firmware generator can only write a payload of the family's fixed sample size. Now that devices can switch to faster line rates, we want to benchmark downloads at different rates, and that needs larger images that are still code-like, so compression behaves realistically, and still the same on every build. Please let the tool take an optional payload length in bytes, keeping today's behaviour when it is omitted, with a sensible upper bound.

Today main accepts exactly two operands: the family key, matched against kFamilies, and the output file. It generates sample::CodeLikeBytes of PayloadSize(family), seeded from 0x1234567 plus the family's deviceCode, and writes the result. Any other argument count leaves info null and prints the usage text. For rate benchmarks we need a bigger payload, because a sample-sized image is probably too short to show what a faster line rate gains. I'll add an optional third operand, BYTES, and keep the same seed, so the bytes stay deterministic and code-like at any size.

I accept argc of 3 or 4 in the family match and parse argv[3] with strtol. When BYTES is absent or parses to 0, the payload stays PayloadSize(family), so the build's normal sample output doesn't change. I reject negative values and anything above 64 MiB with the same usage message and exit code 2. The cap keeps a typo from allocating gigabytes. Non-numeric text parses as 0 and silently falls back to the default size. That is lenient, but acceptable for a build helper. I also need <cstdlib> for strtol, and the header comment should document the new operand.

A test should check that the plain two-operand call still produces the same bytes as before. It should check that BYTES gives a file of exactly that length, and that a negative value or one over 64 MiB exits with status 2. Any benchmark script or build rule that wants the larger images still needs to pass the new argument.